When X-Plane stalls and many dial turns arrive at once, the Stream Deck command queue overflows and each dropped step writes its own warning. Thousands of identical lines flood the log. The log should instead get one warning per burst that states how many steps were dropped.

Today queueCommandStep checks whether commandRequests has room for one or two entries, depending on whether the step is Single. When there is no room it calls logMessage for every step it drops. A single rotate message with many Ticks, or a backlog of messages handled in one poll after a stall, can therefore write thousands of lines. The drop itself is correct; only the reporting is too loud. I plan to count drops in a droppedSteps member and log once when the burst is over. To find the end, I record the count at each poll in droppedStepsAtLastPoll. A burst ends at the first poll, after receiving, whose count is nonzero and unchanged from the last poll.

A burst can also end when endBegunCommands clears the queue, so that path should flush the count directly. I also need to update the header comment on queueCommandStep. A test should pin down several things. No warning appears while the burst may still be going on. Exactly one line with the right count appears after the next poll. Quiet frames add no further lines. A burst that spans two polls produces a single line. Clearing the queue emits its own warning.